When a monitor is physically turned and the program asks the system to rotate the desktop, a refusal from the display settings call is silently dropped: RotateDesktop just returns 0 and nothing is logged. The user sees the desktop stay unturned with no explanation anywhere. A refusal should be logged once, at the default trace level, with the display, the requested orientation, the mode asked for and the reason given. Because the polling repeats the same request every tick while the monitor stays turned, the log must not repeat the refusal each time. After a successful change on that display, a later refusal should be reported again.

Right now RotateDesktop compares the result of display.ChangeDisplaySettingsEx with DISP_CHANGE_SUCCESSFUL and returns 0 on any other value. It keeps neither the code nor the platform's explanation. The polling calls this again on every tick while the monitor stands turned, so a plain log call at the point of failure would flood the log with identical lines. I need to remember which refusals have already been reported.

I'll keep a set of (device name, orientation) pairs on MonitorInventory and put the logging in a private ReportRefusal. An insert that finds the pair already present means the refusal was reported, so I return early. The set has to outlive Reset, because the polling asks again every tick. It is cleared only for a display whose change succeeds, since that display may then refuse for a new reason, and that is worth another line. I key on orientation as well as device, so that refusing 90 and then 270 gives two lines. The clearing walks the set and erases every entry with a matching device name. Erasing inside the loop has to use the iterator that erase returns.

For the message I use qInfo so the default trace level shows it. It carries the device name, the orientation, and the width, height and frequency from the settings actually sent. It also carries a readable name for the result code: DISP_CHANGE_BADMODE, DISP_CHANGE_FAILED, or a generic "DISP_CHANGE error" for anything else. When the platform's LastChangeRefusal text is non-empty I append it after a comma. That text is probably the detail the Linux backends give, but I still need to check what each backend fills in. The header needs <set> and <utility> for the member.

A test should make a fake display refuse the same rotation twice and check that exactly one line is logged, and that it contains the device, orientation, mode and reason. It should then check that a different orientation logs again. Last, after a successful rotation on that display, the next refusal of the earlier orientation should be logged again, while refusals already recorded for other displays stay quiet.